The report tables for beacons, telemetry and the weather report put a hard-coded "-" text between the destination call sign and its SSID, and between the path and its SSID. The controls already declare that caption, so the layout and the declarations can drift apart, and the "-" is not tied to the SSID field it introduces. These cells should show the caption the SSID control declares. A layout that asks for the caption of a control that is not on its page should be refused with a clear error. The same destination, path and rate columns are spelled out three times and should be described once.

Today each report row is written out by hand in three places: the beacon loop in beacon_table, the telemetry loop in telemetry_report_table, and the weather page in page_layouts. Each lists the name cell, dest_string, a cell_text("-"), dest_ssid, path_string, another cell_text("-"), path_ssid, txrate_rf and txrate_aprsis. The beacon and weather rows then add one more control each, enable and comment. A LayoutCell is either a control name or a fixed text. There is no way to say "show what this control declares as its caption", so the "-" is duplicated text the window owns rather than something taken from the declaration.

I will add a third kind of cell to LayoutCell: an empty control plus a caption_of naming another control. A helper cell_caption builds it. In add_table_row, a cell with caption_of looks the name up in on_page, builds a QLabel from decl_text of that declaration's caption, and pushes an empty caption entry, the same way a text cell does. If the name is not on the page, it throws a logic_error that names the missing control. The header system already takes captions from the control under the header, so I could try to reuse that. It does not fit, though. The "-" sits in its own column ahead of the SSID control, and that SSID column's header is an empty one, so a separate cell is the clean way to express it.

To remove the repetition, I will write a report_row(name, prefix) helper that returns the nine-cell row. Beacons and weather push their extra control onto it. Telemetry uses it as is. report_headers stays the same, and the column order is unchanged.

There are two things to check. First, caption_of must be tested before the empty-control branch, because a caption cell's control is empty. Second, the dest_ssid and path_ssid declarations presumably declare "-" as their caption. That needs a look, or the tables will show something different. Also, the check is for presence on the page only, so a caption cell placed in a different row than its control still works.

The test should build a table whose row holds a caption cell for Fixture_enable followed by Fixture_enable itself. It should check that the label text equals the declared caption ("Enabled") and that a buddy label names the control. A second table should use a caption cell for a name that is not a control of the page, and the test should expect the exact logic_error message.